The relay's debug trace for an ordinary request is pinned by a test, but nothing pins the trace of a CONNECT tunnel. A tunnel has its own sequence of events: the head is read, credentials must appear hidden, the origin is connected, the client gets its "Connection established" reply, any bytes sent early are passed on, and data flows until both sides close. I want one test that checks the whole trace of a single tunnel, and that bytes the client sends right after the CONNECT head reach the origin. Without it, a change to the tunnel path could alter or leak trace output unnoticed.

Today `TraceOfOneRequest` builds its expected trace from three lambdas defined inside the test. `number_after` captures `trace` and returns the rest of the line after a marker, or "?" when the marker is missing. `read_lines` formats one blocking read: descriptor line, "busy", "selstat: 1", the 4096 count line, "after read c = N", and a closing line. `write_lines` formats one write. The tunnel test needs exactly the same building blocks, so I would otherwise copy them.

Rather than copy them, I move them to free functions just above `TraceOfOneRequest`, so both tests share one definition of what a read or a write looks like in the trace. `number_after` can no longer capture, so it takes the trace as its first argument. The other two capture nothing already and keep their signatures. The request test then calls `number_after(trace, ...)` and otherwise stays as it is. These helpers sit at namespace scope without a wrapper, so I should check that nothing else in the file already uses these names.

The new test, `TraceOfOneTunnel`, sets up an origin on port 9000 that answers and drains. It starts ferry with `CONNECT_PORTS=9000` so the tunnel is allowed. It sends a CONNECT head with a Proxy-Authorization header and, in the same write, an early GET. The reply the client sees should be the "Connection established" line followed by the origin's answer. I wait for "thread 2 freed" before taking the output, as the request test does, so the trace is complete.

Finding the server descriptor is the subtle part. In the request trace it follows "send header", but a tunnel never sends a header on. In the tunnel trace the first descriptor line after a "write unblocked" is the server's, because the client gets its established reply first and the early bytes go to the server next. I also assert that the client and server descriptors differ, so a "?" from a missing marker or a mixed-up lookup cannot pass quietly.

The expected text pins the order of events. There is one read of the whole head plus the early bytes (`head.size() + early.size()`), since both arrive together. Then comes the traced head with the credential shown as "[hidden, 10 bytes]", the "tunnel to:" and "Connected to" lines, and a write to the client and a write to the server. After "tunnel established" come a read of the answer from the server and a write to the client. Then a zero-byte read on the server ends with "connection closed", followed by the same on the client. The trace ends with "tunnel closed" and the freed line. The line after "Connected to 127.0.0.1" starts with a single space before the next descriptor line. The expected string has to reproduce that exactly, or the comparison fails.

Last, the origin must receive exactly the early bytes, not the CONNECT head. That matches the rule that a tunnel's head is never sent on. Checking `origin.received()[0] == early` after `wait_done(1)` pins both that the early data is not lost and that nothing else comes before it.